On a small screen, such as a laptop's 1920 x 1080 at 150 %, the main window fits when it first shows, but opening a pane afterwards (the toolpath pane, say) widens the window past the screen's edge. That pane then lies partly off screen, or the window cannot shrink back because the panel still asks for its full design size. Opening a pane should leave the window on its screen. The panel should give up the room the pane needs and scroll, while the toolbox's buttons stay whole and the pane gets its working width.

Today the fitting is split between two places. `MainWindow::fitToScreen` runs once, on the first show, guarded by `m_fitted`. It lowers the central widget's minimum size to what the screen has room for, after taking off the frame and whatever surrounds the central widget at that moment, and it never goes below the toolbox's least size. `PaneSizer::onScreen` runs when a pane opens. It only caps the growth to the room left beside the frame and moves the window back onto the screen. It never touches the central widget's minimum. When a pane opens after the first fit, Qt widens the window for the pane's least size. The central minimum was computed without that pane, so the window's own least size now exceeds the screen, and capping the growth at zero cannot pull it back.

The cause is that the panel's minimum is worked out once, against a layout that later changes. So the right home for the fitting is `onScreen` itself, run every time the panes change. There it can recompute "around" (the menu and status bars plus the open panes) and set the central minimum to the design size bounded by what remains, but never below the least client size. After that, the layout has to be activated, so the window's `minimumSizeHint` follows before I shrink the window. Then the window is resized down to the screen's room, the growth is bounded by what room remains, and the window is placed. PaneSizer needs to know both sizes. I take the least size as a constructor argument, since MainWindow knows it from `Toolbox::Width` and `Toolbox::leastHeight()`. I capture the design size from the central widget's minimum at construction, which probably means MainWindow must have set that minimum to its design size before creating the sizer. That still needs a look. The show-time fit becomes `onScreen(QSize(0, 0))` on `QEvent::Show`, and `showEvent`, `fitToScreen`, `m_fitted` and their includes leave MainWindow.

For edge cases, a maximized or full-screen window is left alone, as before, and so is a window with no screen or no central widget. I only call `setMinimumSize` when the value actually differs, to avoid needless relayouts. That matters because a resize with a pending pane schedules `apply` again. The show handler now fits on every show, not just the first. That seems harmless, because the fit only shrinks to the room and moves onto the screen.

The panel's size may shift a little more than before as the bars relayout, so the existing tolerance in the panel-size check probably has to grow from 2 to a few pixels.

The test on the small offscreen screen should first check that the shown window lies inside the screen and that every toolbox button's bottom is inside its frame. It should also check that the viewport keeps its designed 700 width. Then it should trigger the toolpath action and check the same containment, with the toolpath dock at least about 420 wide.